While a dropped file waits for its size to be looked up (say, on a silent share), Save As works on whatever record was on show before. It proposes that record's name and can save it. Save As should instead take the dropped file, propose its name and refuse to save it, the same way it treats any file that is running.

Today saveasAction, once a folder is chosen, reads categoryDD->filterFiles() and takes the row at current_row_. It bails out if there is no categoryDD or the index is out of range. During a pending drop, current_row_ still points at the earlier record, because the drop only joins the history in takeDroppedFile once its size is known. So Save As hands ConfigureSaveAsViewController the wrong record. I plan to build the record when processURL starts, keep it as pendingRecord_ and as runningRecord_, and then fill in its size later. Save As then asks for shownRecord(), which prefers the pending record and otherwise falls back to currentRecord(). That replaces the direct row lookup and keeps one rule about "the file on show" for Preview and Save As. The bounds check is no longer needed here because currentRecord is meant to give none when there is no row. I still need to check that it does.

The pending record has no afterURL yet. Right now saveAction refuses a running record only after it finds an output, so the running check has to move ahead of the afterURL test. If a lookup fails, runningRecord_ must also be cleared. The test should drop onto a silent share and, while the lookup waits, check three things: Preview shows the dropped URL, Save As proposes "Dralven-dropped.pdf" and gives the refusal alert, and the chosen folder stays empty. After the share answers, the history should have two records and the current one should be the drop.